The picture test for the rendered text samples only proves that each sample drew something that isn't white. A broken underline, a misplaced strike line, a wrong border size or a lost ellipsis would all still pass. Two things in the saved picture also look wrong: the justified tooltip seems to drop the space after "box,", and the strike line in the mixed-size sample sits near the top of its small letters. Each sample should be checked against the drawing rules it shows, and tests should settle whether those two oddities are bugs or intended behaviour.

Today PictureOfRenderedSamples walks an array of markup strings. It builds each one, draws it at a running y offset into a 320 by 240 WhiteSurface, and asserts only that CountNot of white in the drawn rectangle is above zero. The picture is saved, but nothing checks what is in it. I want every sample to carry its own check, so I turn the array into pairs of markup and a std::function that takes the tree, the drawn rectangle and the surface. The loop calls that function under a SCOPED_TRACE of the markup, so a failure still says which sample it came from.

Part and element rectangles are relative to the element, while the sample is drawn at an offset. I add a small Moved helper to shift a rectangle by rc.TopLeft(). I also add PartShowing, which finds the line part whose run text is exactly a given string. With those, each check reads only the pixels the rules fix. The underlined part must be black across its whole width on its underline row. The "Big" run must show plenty of DarkRed. The "struck" run must have its yellow background at its top-left corner and a full black row where the strike line belongs. The bordered box must be 220 plus twice padding 4 and border 1 wide, gray at its corners and light yellow inside. The trimmed caption must be 200 wide, lavender at its corner, and end its first line with the "..." part. The three wrap-panel borders must sit in one row, separated by two margins of 2, in their own colours, with white text in the third. To reach the boxes by name I add x:Name attributes and use the DrawnRect and UnderlineRow helpers. Both probably already exist in the test sources, but that still needs a look.

For the "box, each" space, my reading of the justify layout is that the free room of a wrapped line goes to the gaps from the left, each getting max(remaining free / remaining gaps, 1). When there are fewer spare pixels than gaps, the last gaps get nothing. There the comma's ink reaches its advance and sits one bare space from the next word, while earlier gaps are a pixel wider. That is the intended rule, not a lost space. So the test repeats the rule for every wrapped line with free room: each part's rectangle left must equal x plus the accumulated extra. Every part after the first must also have at least one blank column between its ink and the previous part's ink, which I find by scanning columns with an InkColumns helper. The last line is not justified, so exactly two lines count.

For the strike line, the drawing rule places it from the line's descent and height, not from the run's own font. The row is the part's bottom, less its descent, plus the line descent, less half of the line height minus the line descent. Beside a 24-point run the line is tall, so the strike moves up the small letters.

The test therefore draws "struck" twice, once after a big run and once alone. In both it checks the computed row is fully black across the part, and it asserts the row sits closer to the part's top in the mixed case. The same formula drives the check in the picture sample, so the two tests agree.

The picture still has to fit on the surface, and EXPECT_LE on y stays as it is.